If a check box or radio box's click or change handler frees the box, the box crashes on release of the mouse button or the space key. It goes on to run base-class handling on a destroyed object. The box should tolerate its own destruction from inside that handler.

At present, TskSkinCheckRadioBox::MouseUp calls Toggle() when the left button is released inside the box. KeyUp calls Toggle() when space is released and the box can focus and has focus. After Toggle(), both always fall through to TskSkinCustomControl::MouseUp or KeyUp. Toggle() probably fires a user handler, and that handler can close a form or delete the control, so the base call then runs on freed memory. I'll use the same FAlive.Watch() guard as the other controls: take the watch before Toggle(), and skip the base call once it reports the box dead. I'm not reordering so that the base call comes first, because that would change when the base-class mouse or key events fire relative to the toggle.

When the box survives, or Toggle() isn't reached, the base call still runs as before. A test should free the box from its change handler and check that both paths return without touching the box. It should also check that the base handlers still fire when the box lives.